The preview renders on the dialog's thread, so a slow render freezes the dialog until the engine finishes. The preview should be able to render on a background thread, with a way to stop a render that is no longer wanted. Two renders must never run in the engine at once, whichever thread starts them.

Today every engine call goes through callEngine on the host's thread. It reads the parameters from app.params and the filter record. It gives the engine the host's buffer and progress procedures, and it sets engineCallInFlight around klCallDravelRGB2. Nothing stops a second thread from entering the engine while a call is running. A background preview worker would need such a thread, and the engine runs one render at a time. So I am adding a std::mutex, engineLane, to CMFCPlugInApp. It is held through every engine call, whatever the thread. I would rather put the lock in the shared path than make each caller serialize itself. That way the host's renderPixels/DoProc path and the worker cannot overlap.

For the worker I am adding renderDetached. It takes ready-made EngineParams, a wide flag, the buffers, the size and a scale. It does not touch the host's procedures, which belong to the host's thread. Instead the engine's blocks come from malloc/free, and progress becomes a keepGoing callback whose false stops the engine before its next tile. An exception thrown from keepGoing has to count as stop. The dialog must not block on the lane while the worker is busy, so it should route the view to the worker instead. Tests should hold a worker render at a gate and check that the picture shown stays until a newer render completes.